Dumping a large account's state takes far more memory than the account itself. The dump first copies every operation row into a list. It then builds the whole text, row lines included, in one string. Only after that does anything reach the caller. With accounts of thousands of operations, the whole account is held in memory at once as text.

The dump should write its output as it goes, to whatever destination the caller gives, so memory no longer grows with the size of the text. The output must stay byte for byte what it is today, and existing callers that want a string must keep working.

Today `etatEnTexte` appends everything to one `QString`: the scalar properties through the `prop`/`num` lambdas, then the three lists through `liste`, then the budgets. For `ListOperation` it is worse. It first builds a `QList<QStringList>` by calling `ListOperation.ligne(r)` for every row, so each row is copied as a string list before being joined into the big string. `accountDump` then assigns a "Version" line and a "QuestionOpAutos" line to `sortie` and appends the whole state text. A large account therefore ends up in memory twice as text, on top of the model.

I want the writing to go through a `QTextStream`. The core becomes a function that writes the state into a stream, `ecritEtat`, and `etatEnTexte` becomes a thin wrapper. The wrapper opens a stream on a local string, calls `ecritEtat`, flushes and returns the string. `accountDump` gets the same treatment: one overload takes a `QTextStream &` and does the real work, and the existing `QString &` signature wraps it. A caller that prints can then hand over a stream on stdout and never hold the text.

I could keep the string API and only drop the intermediate row list. That would still leave the whole output in one string, and the point is that a large account is never held whole as text. For the operations, I write each cell straight from the model with `celluleRef(r, col)`, for `col` from 0 up to but not including `ModeleOperations::kNbColonnes`. Tabs go between cells and a newline after each row, so not even one row is copied. `liste` keeps its shape for the two op-auto models, which are probably small, but writes to the stream.

Byte-for-byte output is the main risk. Integers now go through `operator<<` on the stream rather than `QString::number` or `arg`. As far as I recall `QTextStream` uses the C locale by default, so no group separators should appear, but I'll confirm that. The `num` lambda still goes through `QString::number`. The row format must equal what `ligne(r).join(u'\t')` produced. That holds only if `ligne` yields exactly `kNbColonnes` cells in the same order, which I still need to check. The budget count is still clamped with `std::clamp` against `ListeBudget.size()`. `question ? "True" : "False"` written as `const char*` gives the same text as before.

The string wrapper for `accountDump` clears `sortie` first. On error paths it previously left `sortie` untouched, so callers that passed a filled string may see a difference. That seems acceptable, but it is worth a look. Both wrappers must flush before returning, or the string will be short. The help path now streams `kUsage` instead of assigning it. `etatEnTexte` calls `ecritEtat` before its definition, so the header needs declarations for `ecritEtat` and the stream overload of `accountDump`, along with the `QTextStream` include. The command-line entry point could then switch to a stdout stream, though that is optional.

Tests should pin down that the string-returning `etatEnTexte` and `accountDump` produce exactly the same text as before. That means a large account with thousands of operations, empty cells, budgets beyond `NbBudget`, and the help and error paths. They should also check that the stream overload writes the same bytes as the string overload.